Kriging and Bayes estimation in the program refuse to run when the project's variogram model has an anisotropy or further structures. The user is told to run the project with mornax-batch run instead. The program should run these models itself, with all their terms, and keep anything the kriging dialog changes in those terms. Users then no longer have to leave the interface for batch runs.

Today CMornaxDoc::RunEngine checks for interpolation by kriging or Bayes where records.terms is not the default, and it stops with an Inform prompt. The reason is that the library entry, mornaxDLL, only takes the FILENAME, SVAR, FVAR and IPL records and would run the model as isotropic. I want the document to hold a second entry point with the same arguments plus a pointer to the ModelTermsRecord. It defaults to RunWithTerms from the terms_run header, and it is passed to the constructor after the parent, like the injected EngineEntry, so tests can record what it receives. RunEngine picks this entry only under the same condition that refuses today. Every other run still goes through engine_. Widening EngineEntry itself would break the C export's signature.

The new path needs the same exception guard the export has. So the guard moves out of the export into a shared RunEntryGuarded, which RunWithTerms can probably call too; I still need to check that. The kriging dialog also has to carry the terms and the joint fit file name and write the edited terms back before the run. Tests should check both routing cases: default terms go to engine_, and anisotropic kriging or Bayes goes to termsEngine_ with the document's terms.